Hairlines whose start lies far outside the surface are slow to draw, because the painter walks every step from the off-surface start point, plotting nothing until it reaches the surface. I want such lines to jump straight to the visible part, in both aliased and anti-aliased modes, while producing exactly the same pixels that the full walk would have produced.

Today `LinePainter` starts its walk at `u0` and advances one major-axis step at a time, plotting only once `u >= 0`. The aliased walk carries the Bresenham term `d`, and the anti-aliased walk carries a 16-bit `accumulator`. A start thousands of steps before the surface costs thousands of useless iterations. Clipping the endpoints geometrically would change where the walk starts, so the rounding could differ. Instead I compute the skip in closed form. I set `skip` to `-1 - u0` when `u0 < -1`, so the walk resumes just before the surface. For Bresenham, the minor-axis moves after n steps are ceil((2·dv·n − du)/(2·du)). I rebuild `v` and `d` from that and do the products in `__int128` so they do not overflow. For the anti-aliased walk, the accumulator has wrapped ⌊n·step/2^16⌋ times, and the low 16 bits give its new value. Its loop begins at `u0 + 1`, so the skip is added on top of that.

The test should draw a line from a far negative start into a small canvas. It should then draw the same line translated to start at the origin on a canvas big enough to hold all of it. Every pixel of the small canvas must match its counterpart on the big one. The test should cover both modes, a steep variant and a shallow variant, and require that some pixels are painted, so that blank canvases cannot pass.